Today a coordination file's imported scans, locked devices, inclusion lists and foreign carriers are read in but do nothing when a plan is made. Only the busy list and exclusions take channels away. Scan points above the threshold should mark their channel busy. A locked device should stay on its current frequency. A device bound to an inclusion list should use only that list's frequencies. Foreign carriers should be planned around, using their profiles.

Scans on the receiver's own scale need their own threshold, kept in the file as `scan_threshold_level`. When a list leaves a device nothing to choose from, the file should say why. These messages should follow the user's language.

Right now DeviceOptionsOf loops over every band and channel. It drops a channel when a sorted busy frequency falls within half a ChannelStep of it, or when it sits inside an exclusion, edges included. Every device then gets its band's idle list unchanged. Nothing consults file.scans or scanThresholdDbm, device.locked and currentMHz, device.inclusion, or file.foreign. The header already promises that a scan point above the threshold marks its channel busy, and that inclusion lists restrict a device. The searcher never sees any of it, so plans land on channels the venue scan showed occupied.

I'll pull the per-band idle computation out into its own helper, so that DeviceOptionsOf and a new inclusion-reason function can share it. Into that helper I fold a "quiet" mask built from the scans. Each scan is mapped onto the band's channel grid through interchange::MapToGrid, and a channel is quiet only if no scan reading exceeds the threshold. Scans carry a unit. A dBm scan is compared with scanThresholdDbm. A scan on the receiver's scale needs its own figure, so the file gains scanThresholdLevel. It defaults to DefaultScanThresholdLevel, is read with range -10 to 90, and is written back in the head. Converting level scans to dBm with a fixed offset just to compare them would tie the user's threshold to an assumed calibration. A separate threshold keeps it on the scale they see.

The per-device options come next. A locked device gets exactly one option: its current frequency, on the nearest channel number. That number is rounded from the band start by ChannelStep and clamped into the band, so a slightly off-grid or out-of-band current_mhz still yields a valid index. The option is also marked locked. A device with an inclusion list keeps only the idle channels whose kHz value appears in the list. I compare through FreqKHz with a sorted binary search rather than comparing doubles, so 641.25 written by hand matches the computed channel frequency. A list name that matches nothing means no restriction, and a locked device ignores its list. When the filtered set comes out empty, the inclusion-reason function reports "none of %1's %2 frequencies is idle", naming the list and its size. It returns empty otherwise.

Foreign carriers and scan levels go into a new ProblemOf. It builds the Plan that the search will run on. The envelope rule covers the device profiles and the foreign carriers' profiles. Foreign carriers become fixed entries named by label, or by "%1 MHz" to three decimals when they have no label. The loudest level each channel saw also goes in, converted to dBm with DefaultScanDbmOffset for level scans and rounded. It is keyed by kHz, with max taken across scans and across bands that happen to share a frequency. Profile lookup by name is now needed for foreign carriers as well, so I factor it into one helper. It falls back to the rule's profile when the name is unknown, and DeviceProfilesOf uses it too. The callers that build the plan from DeviceOptionsOf directly will probably need to switch to ProblemOf, and that still needs checking.

For language, ExcludedOf's "%1 excluded (%2)" and the new reason go through LanguageText with a Chinese form. The profile violation descriptions elsewhere get the same treatment.

Tests should pin down several things. A dBm scan point just above scanThresholdDbm removes its channel, and one at the threshold does not, since the comparison is strict. A level scan is judged against scanThresholdLevel, not the dBm figure. scan_threshold_level round-trips through write and read, and values outside -10..90 are refused. A locked device yields a single option carrying the nearest channel and the locked flag. An inclusion list narrows the options, and an unknown list name leaves them alone. InclusionReason is non-empty only when every listed frequency is taken. ProblemOf carries foreign carriers as fixed entries, and each channel's loudest level comes out in dBm.